Two connector sources each build a client authentication plugin descriptor by hand with the same twelve-field initializer. Only the plugin name, the description and the callback differ between them. The boilerplate should be defined once, so that a header or version change happens in one place and the two copies cannot drift apart.

Today `deferred` here, and `stand_in` in the sibling file, each return a full `st_mysql_client_plugin_AUTHENTICATION` aggregate. Each lists the plugin type, the interface version, the name, the author "inventario", a description, version {1, 0, 0}, "GPL", four null hooks and the authenticate callback. Everything except the name, the description and the callback is identical. Both files also include `<connector_plugin.h>` directly just to get these types. I want one shared `authentication_plugin(name, description, authenticate)` in a connector header that fills in the fixed fields, with each caller supplying only what varies. I'll then drop the direct `<connector_plugin.h>` include in favour of that header.

A macro would also remove the repetition, but a function keeps type checking. The helper has to be constexpr, because both `deferred` and `stand_in` are constexpr and are probably used to build static descriptors. The registered plugins must still outlive the calls, since Connector/C keeps pointers to them for the life of the process. Returning by value preserves that, because the callers' storage is unchanged. A test should check that the descriptors each file produces keep the same type, version, author, licence, null hooks, name, description and callback as before.